The screenshot tool builds a sample book whose debt, credit and investment records are poked straight into the tables. The follow-up records are there, but account balances and the kept totals do not move with them, so window screenshots show numbers the program itself could never produce. The sample entries should be written the way the program's own windows write them, so every figure agrees. The set of screenshots also lacks the 窗口 menu with some windows open and the password prompt shown when a book is deleted. The delete-confirmation image should show the current wording that names the record.

Right now makeSampleBook calls SampleBook::write for the bulk of the book and then adds six rows through a small exec helper that runs raw SQL: a Borrow row with a follow-up BorrowR, a Debt row with DebtR, and a TTable row with TTableR. Amounts go in as raw stored integers such as 200000000 and 50000000. The head rows carry a hardcoded RMoney, and nothing touches the accounts named in AName. That is why the screenshots disagree with themselves. A window would have shifted the 工资卡 and 现金 balances and let the follow-up drive the head row's total, while the raw inserts only set values that happen to look plausible.

Rather than patch the SQL with extra updates that copy what the windows do, I want to go through the same path the windows use, Ledger. I construct a Ledger for BookName, save each head record with Ledger::debt(), Ledger::credit() and Ledger::investment(), and take the returned id. I then pass that id to recordFollowUp with repayment(), collection() and investmentReturn(), and call commit once at the end. The head rows no longer set RMoney themselves. I leave that to the follow-ups, so it cannot drift from them. Once nothing calls exec, I drop it.

For amounts I add a small units helper that runs Money::parse on a plain yuan string and converts the result with toVariant, so I write 20000, 5000, 3000, 1000, 10000, 356 and 0. Those probably match the old integers at the stored scale, but the screenshots should be checked to confirm. A tiny lambda builds the QVariantMap for each row from column and value pairs so the calls stay readable. The catch for DbError remains, so a Ledger failure still prints "could not write the sample book" and returns false. I still need to confirm that Ledger throws DbError and not some other type.

For the new images I add saveWindowMenuAndBookPassword and call it right after the TfrmMain capture. It opens TfrmInTable and TfrmOutTable so the 窗口 menu has entries, finds the menu by its object name Win1, pops it up near the top of the main window, and saves it as menu-window. Then it closes the menu and calls closeAllChildren, so the catalog loop that follows starts from an empty MDI area. findChild returns null if the name ever changes. I rely on the main window always building Win1, though that is worth checking. Next it shows a BookPasswordDialog for BookName with the caption 删除帐簿 and saves it. Its group box now reads 请输入帐簿“%1”的密码, which makes the capture say what is asked.

The Qt question capture switches its text from the fixed "确认要删除吗？…" to Msg::deleteQuestion with a sample record description, so the image matches what users see now. That needs the MessageBox header, plus BookDialog, Ledger and QMenu.

To verify, I would build the sample book and check three things. The balances of 工资卡 and 现金 should include the effect of the six entries. The kept totals on the debt, credit and investment rows should equal their follow-ups. Running the tool should produce menu-window and BookPasswordDialog, and the catalog screenshots taken afterward should show no leftover child windows.